Note records today sit whole in one table, title and all. Storage is being split into a key row that holds the title and a body row that holds the rest. The test that checks every statement's query plan must keep proving the same thing under the new layout. Each statement is still a primary-key search with no sort, using every parameter. For a select, it also finds each row's body by its id.

Today the test gathers the EXPLAIN QUERY PLAN detail lines for each statement. It expects exactly one line, beginning "SEARCH note_record USING PRIMARY KEY (". It also expects that line to carry as many '?' as the statement's SQL. With records split into note_key and note_body, a select now reads from note_key aliased k, left-joined to note_body aliased b on b.id = k.body. So its plan has a second line, and the first names k, not note_record. The other statements run against note_key directly. They should still give one line naming note_key.

Rather than loosen the checks, I treat a select as two parts. The leading part must be a search of k. The trailing part must be exactly "SEARCH b USING INTEGER PRIMARY KEY (rowid=?) LEFT-JOIN" and a newline. Because the trailing part is pinned whole, any scan or sort behind the key search still fails the test. I tell a select by its SQL starting with "SELECT". The '?' count and the single-line check apply only to the key part, because the body lookup's own '?' is not a statement parameter. The final count of searches should stay as it is.